When the D-Bus session bus goes away, for example because the desktop session's bus daemon restarts or dies, the program exits with it, because GLib's shared session connection exits on close by default. Losing the bus should only cost the tray icon. The program should keep running. If its window is hidden to the tray, it should come back, since nothing is left that could bring it back otherwise.

Today connect_shared_session_bus gets the process's shared session connection from g_bus_get_sync and returns it without changing it. GLib sets exit-on-close on that shared connection, so when the bus closes, the whole process is killed. TrayOnDemand keeps a TrayHostWatch on that bus and makes a tray icon when a host appears. It never learns that the bus is gone. Even if the process survived, a window hidden to the tray would stay hidden, with no icon left to restore it.

I turn off exit-on-close right where the shared connection is obtained. Because the connection is shared, this covers every user of it in the process. The accessibility listener watch gets the same bus asynchronously and needs the same setting, since it may obtain the connection first. Then TrayOnDemand subscribes to the connection's "closed" signal through a SignalConnection member. I declare that member before watch_, so watch_ is destroyed first, as the existing comment requires.

On close, the handler drops the host watch. It calls give_up with a message that names the bus and includes the GError text when there is one, but only if it hasn't already given up. That avoids a second report. It then clears TRAY_READY and calls bring_back_if_hidden so the window can't stay hidden. A test should close a private bus under the program and check three things: the process survives, a hidden window reappears, and a second close or an earlier give-up produces no duplicate message.